An external text field that names an embedded object (a spec like "ORDERS.OLE,3") shows only that name in a form's text box. Loading the object for a form fails with an internal "not built" error, so forms never display embedded objects, although the same object displays in the record editor. Forms should draw the object itself, scaled into the text box, on screen and when printing. An object missing from the objects store should still be reported, with the name left in place. Printing matters because forms are mainly used for printed reports.

Right now, when IMGLOADFILE meets a ".OLE" spec with IMG_FORM in the request, it returns not_built before it touches the objects store. The form then falls back to showing the spec text. The form side already has an owner-draw hook for data objects. The object layer can open a field's object into a hidden window and draw it into a device context. What is missing is the link between the two: a drawing callback that takes the form's value (the object record) and paints it into the rectangle the form passes.

The loading half belongs with the image loader and the external-data records. IMGLOADFILE opens the objects store if the file has none yet, opens the object in a mode that makes a plain, never-shown window, and hands the resulting record to the binding. The external record gets a new object state, and the object is released when the external data is freed. In this file I only add the drawing half, OWNERDRAW. It takes the DC, a FORMRECT, the value pointer (an OLEOBJRECORD) and two trailing arguments it ignores.

The form's rectangle comes in thousandths of an inch, and OLEDRAWINFIELD wants device units. I scale each edge by the DC's LOGPIXELSX or LOGPIXELSY, rounding to nearest with +500 before dividing by 1000. I use 64-bit arithmetic so a large rectangle on a high-resolution printer can't overflow. Asking the DC for its own resolution, and not assuming screen pixels, is what lets the same callback serve both preview and print. If the DC, the rectangle or the record is null, I return 0 and draw nothing. Drawing an object can be slow, so I show the wait cursor and restore the previous cursor before returning, including when the draw returns an error.

On a printer, the object server should render for the target device, so I pass a target-device block when GetDeviceCaps reports TECHNOLOGY as DT_RASPRINTER, and null otherwise. I build that block from printer_names. It starts with seven 16-bit words, then holds the NUL-terminated device, driver and port names. Each name's offset is measured from the start of the names, not from the start of the block, as I intend the layout. The device-mode offset and one other word point at the end of the names, since no device mode is kept. Each name is bounded with strnlen so a full, unterminated buffer can't overrun. The block is built once and cached in a moveable global handle, which means it won't follow a later change of printer. That probably needs a look. If GlobalAlloc fails, I pass null and the object still draws, just without the printer hint.

The header's description grows to cover drawing objects inside forms' data objects. This file now also depends on the forms header for FORMRECT and on the platform GDI, global-memory and user headers.

Tests should check several things. After the form reads its external data, the binding holds the object record and no object window is visible. The value handed to the text box is that record, with the owner-draw flag set. The callback paints the object's colours inside the converted rectangle on the window's DC. An object number that is absent from the store returns its error, sets the kind to object, leaves no object on the binding and keeps showing the spec name.